When a DNS server never answers, a transfer that has already timed out still hangs while it waits for the stuck name lookup to finish. The update check's overall budget and the per-attempt time limit are then not respected. Timed-out requests should return promptly, even while a lookup is still pending.

Today applyCommonOptions sets CURLOPT_NOSIGNAL, so curl cannot use signals to interrupt name resolution and probably resolves in a separate thread. When the transfer times out, cleaning up the handle waits for that resolver thread. If the DNS server never replies, cleanup blocks for as long as the lookup lasts, and every deadline we set, whether per attempt or for the whole update check, is quietly overrun. Raising or lowering timeouts cannot fix this, because the wait happens after the timeout has already fired. Setting CURLOPT_QUICK_EXIT lets cleanup skip waiting for the resolver thread and leave it to finish on its own. That is acceptable here: the thread ends by itself, and I will note that choice in a comment.

A test should pin down that a request against a resolver that never answers returns within its time limit instead of hanging. Separately, verifyCredentials should treat a refused redirect as proof of connectivity rather than as a failure.